On Linux, the process list covers every process on the machine, whoever runs it. Terminating a process by id also sends the kill signal to any process the caller has permission to signal. When run as root, that means every process of every user. On Windows, listing and termination stop at the caller's session. Linux should behave the same way, with the user as the boundary. Only the caller's own processes should be listed, and terminating anything else should fail. This matters most for root, whose processes must not be confused with non-dumpable processes of other users.

Right now ListProcesses walks /proc and keeps every entry whose name is all digits. For each one it asks ExecutableName for a name, and when the executable link cannot be read it falls back to cmdline. TerminateProcess only rejects pid 0 and values above INT_MAX, then calls kill with SIGKILL. Nothing ties either function to the caller. The comment in ExecutableName also assumes an unreadable link means "another user's process". That reasoning stops holding once such processes are filtered out, because a non-dumpable process of our own user can still get there. So the comment needs rewording to say "not dumpable".

I want a single ownership test used by both paths. The cheapest signal is the owner of /proc/PID, which is the process's effective uid, so I compare it with geteuid(). The catch is that a non-dumpable process's /proc entry shows as root. For a normal user that is harmless, since those entries simply fail the comparison. For root, though, they would all look like root's own. So when the caller is root I read /proc/PID/status, find the "\nUid:" line, and require both the real and the effective uid to be 0. That rules out, for example, a setuid program started by another user. I read into a buffer one byte short of its size so I can terminate the string, and I treat any failure to stat or read as "not ours". A process that ends mid-check therefore just drops out.

I could have parsed status for everyone, or used kill(pid, 0) as the test. The second only tells me whether I have permission, and that permission is exactly what is too broad for root. The stat comparison is a single syscall per entry for ordinary users, which matters because it runs for every pid in /proc.

TerminateProcess keeps its range guard and then checks ownership on the decimal text of the pid. There is still a window between the check and the kill, so pid reuse is not fully ruled out here. Tests should pin down that a child the test spawns is listed and can be terminated. They should also check that pid 1 is neither listed nor killable as a normal user, and that terminating it returns false instead of attempting the signal.